Adding elements to a set one at a time inside a script block gets very slow as the set grows. A loop that adds a few thousand values can take far longer than it should, and sorted or reversed sets, especially when filled by a descending loop, are the worst case. Adding n elements should take time roughly linear in n. The results must not change: duplicates are still ignored, sorted and reversed sets still read in their declared order whenever they are read, and data that shares the set's old value must never see it change.

Today `set_add` does three costly things on every call. It checks membership with `PySequence_Contains` over the set's list, which is a linear scan. It copies the whole list with `PySequence_List` so that data sharing the old value cannot see the change. For a set listed in `m_.set_orders`, it then sorts the copy and reverses it for "reversed". Each add is therefore at least linear, and often n log n, so a loop of n adds is quadratic or worse. The copy is the price of never mutating a value that other data may hold. The scan and the sort come from treating each add as a fresh rebuild.

My plan is to keep per-set state across adds: the list this block built for the set, and a Python set of its members. On each add I reuse that list only when it is still the symbol's value and its reference count is exactly 2, meaning one reference from the symbol and one from my state. In that case nobody else can observe the change, so I can append in place. In every other case I copy, sort if the set is ordered, and rebuild the members set, as the code does now. Membership then becomes a hash lookup. If an element is unhashable, `PySet_New` or `PySet_Add` fails; I clear the error, drop the members set and fall back to the list scan, so such sets stay correct, only slower.

For ordered sets I do not want to insert each value at its sorted position. In a descending loop into an ascending set, every insert lands at the front and shifts the whole list, which is quadratic again. Instead I append, compare the new value with the last element, and mark the set pending if the order broke. A pending set is sorted whole the next time it is read, ascending and then reversed for "reversed", the same way a sorted set's value is built now. The deferred sort in `settle` only runs if the symbol still holds my list. If the value has since become a different list, I clear the flag and leave that list alone.

That means every place that reads a set's elements in order has to call `settle` first. Within this file that covers the `DataObj` paths that build element lists, the enumeration of values, the text form, and `opl_call` when it takes a set or range as an argument. The block's end needs `settle_all` so that the final value is in order. I still need to check where the block finishes to hook that call in, and whether any other reader of a set's value elsewhere skips the settle. Since `settle` mutates the cached lists from const readers, the map of per-set state has to be mutable. The header also needs the new struct, the map, and `<unordered_map>`.

The edge cases I care about are these. A value that is already present must return early, before any state or taint changes, as it does now. A set whose list was handed to other data must be copied, not grown. The pending flag must survive several adds and clear when the set is next read, even when another list has replaced it and no sort is applied. A set that starts empty has no last element to compare against, so no comparison happens on the first add.

Tests should add several thousand elements in ascending and in descending loops to plain, sorted and reversed sets and check that the final contents and order match what the old code produces. They should show that duplicates and mixed int and float duplicates are ignored. They should read the set in the middle of a loop, both through indexing and through printing, and check that it comes back sorted. They should assign the set to other data partway through and check that the other data keeps the old contents, and they should add unhashable tuple-like elements. A timing-based guard, if it is kept loose, would catch a regression back to quadratic behaviour.